User-facing messages and yes/no questions currently travel through two separate paths. Config code reports through a messages object (Show/Ask). The application, meanwhile, already holds a prompter, and it wraps that prompter in an adapter just so config code can reach it. It also wires the link's message callback by hand. The duplication means two interfaces to implement in tests and two things to keep in step whenever a front end changes. The goal is one way for the update-all flow, transfers, processor reset and profile saving to tell the user something or ask a question.

Today UpdateAll reports through session_.messages. It calls Show for "communications in progress", "upload failed" and the unconfirmed-items count, and Ask for the CPU-reset question. It then passes that same messages object into ProcessorReset. ProcessorReset, RunTransfer, WriteProfile, MoveCapacities and the profile open/save helpers all take or reach an IMessages. In the app, IMessages is only a PrompterMessages adapter over the real prompter. The link gets its own lambda forwarding to prompter_->Message. So the adapter is the only thing keeping two interfaces alive, and it adds nothing.

I'll make IPrompter the single dependency. In this file, every Show becomes prompter.Message and Ask becomes AskYesNo, with the same texts and caption (kCpuResetQuestion, kCpuResetCaption). ProcessorReset's parameter changes from IMessages& to IPrompter&, so UpdateAll hands it session_.prompter. I could instead keep IMessages and make the prompter implement it. That would still leave the adapter header, the SetMessages hook on the record and the hand-written link lambda, so removing the middle layer is cleaner.

The control flow has to stay exactly as it is. The early return while CommBusy is non-zero, the reset of CommBusy before the failure message, and the unconfirmed_ > 0 check are all untouched. The reset is still only attempted when the user answers yes. Elsewhere, the session needs a prompter member in place of messages. CConfigData needs SetPrompter and Prompter(), and the link needs SetPrompter. The CLI should report through context.prompter instead of building StreamMessages, so its prompter probably needs a stream-backed implementation; that still needs a look. The test double RecordingMessages becomes an IPrompter, with OpenFile and SaveFile returning nullopt. Tests should pin that Write asks the reset question with the right caption and only resets on a yes answer. They should also pin that the upload-failed and unconfirmed texts still land in the recorded messages.